The player's voice choice is only partly followed today. Without a voix= line the parrot should follow whether a screen reader runs. A player who chose a voice should keep it. The parrot should say once, not at every launch, that he speaks through the screen reader. The setting file has to tell these cases apart.

Right now Preferences only gives lecteurEcran(), which makes no difference between a file that says voix=perroquet and a file with no voix= line at all. I think lecteurEcran() also treats anything that isn't "lecteur" as the parrot's own voice, though I still need to check its body. So whatever decides the voice at startup can't tell "the player chose the parrot" apart from "nobody chose, so follow whether a screen reader runs". I'll add voixChoisie() returning std::optional<bool>. It is empty when lignes_.contient(CLE_VOIX) is false, and otherwise it holds lecteurEcran(). That is better than adding a third string value, because the file's existing contents keep working unchanged.

For the one-time notice I'll add a separate key, voix_annoncee. voixAnnoncee() is true only for "oui", and setVoixAnnoncee() writes "oui". There is no setter for turning it off. Writing a voix= line just to record the notice is not an option, because that would turn the "followed" state into a chosen one. Tests should check three things: a missing voix= gives nullopt, both written values round-trip, and the notice flag is false until it is set and then stays set after a write and reread.